The generator writes each day's section of the yearly readings file (Cteni<year>.sj) with its own inline formatting. The new import and check paths need that exact same section layout. The format should be defined once, so the files produced by build and by import cannot drift apart.

Today readingsIndex builds every day's section itself. It writes a header in the form [day.month.year] without leading zeros, then Cteni1, Cteni2 and Cteni3 lines from the three plan columns, a Perikopa line on Sundays only, and a blank line. Every line ends in \r\n, and the whole text is encoded with cp1250::fromUnicode. Copying that layout into the import path would give two places to keep in step. So I am moving the section layout into a shared page-design helper. The generator will pass it the date and the four references, with an empty pericope on weekdays.

The helper must reproduce the old layout exactly. That covers the header format, the line order, the CRLF endings and the trailing blank line, and it must leave out the Perikopa line when the pericope is empty. One difference needs a look. If pericopeFor ever gave an empty reference on a Sunday, the old code still wrote an empty Perikopa= line. The helper would probably drop it, so I should confirm whether that case can occur. A test should check that a generated year's bytes are unchanged, including Sundays and weekdays, month and year boundaries, and the cp1250 encoding.